Many dialog tests save a screenshot of the dialog, but all they check is that the image file was written. A label, title or button text that is clipped or cut off still passes. These tests should also verify that every visible text in the dialog is shown whole, so truncated text gets caught rather than just photographed.

Right now each of these tests, including the best-fit-plane results one in this file, calls grab() on the dialog and saves the image to TestOutputFolder() under a name. The only assertion is that save() succeeded. One windows test already checks by hand that a two-line title fits its label, comparing contentsRect() against font metrics. Nothing else does that, so clipped text in other dialogs slips through unless someone looks at the pictures.

I want a single shared helper that checks the dialog's texts are whole and then saves the picture. Every screenshot site can then call it with the widget and the same file-name suffix it already uses. Copying the metrics check into each test would spread it across many files. Here I include the new header and replace the save in the cancel branch. The dialog is checked while it is still open, before OnCancel(). The same swap probably needs making in every other test that grabs a dialog.